When an export fails, the only thing we get back is a message string. Tests and callers cannot reliably tell which step failed, which file was involved or what the system error was. Several other cases are also untested or unhandled. Temporary files in a folder others can write to may be reopened by name. A file with several hard links loses its shared identity, mode and extended attributes when it is replaced. A signal or an `exit()` can leave scratch folders and temporary files behind. I want all of these to behave predictably, and I want the fault tests to pin them down.

Right now the fault tests go through `FailedExport`, which catches `EExportError` and returns only `Message()`. Every check then looks for a phrase in that text, such as "No space left on device", "Read-only file system" or "Is a directory". That tells me the right error was reported somewhere. It does not tell me that the failure names the file the user asked for rather than some temporary name, or whether it happened at creation or at writing. Matching on text is also fragile if the wording ever changes.

So I keep the last caught error in a `LastFailure` member, default-constructed from an empty `QString`, and add `ExpectFailure(step, fileName, systemError)`. I keep the message checks alongside it rather than replacing them, because the message is still what the user sees. The expectations are concrete. A full disk, whether at the target or under the scratch folders, and `/dev/full` must report `TFileStep::Write` with `ENOSPC`. A read-only mount must report `TFileStep::Create` with `EROFS`. A directory as the target must report `TFileStep::Create` with `EISDIR`. In every case the file name must be the target as named.

Next, temporary files must never be reopened by name. I test this with a folder made mode 0777, plus a file in a separate private folder. A helper thread keeps scanning the shared folder for regular files whose name starts with the target's name plus a dot. It unlinks each one and puts a symlink to the private file in its place. Each format is exported twice while the helper runs. An export may fail, but afterwards the private file must still hold exactly its old bytes. If the helper's link ends up as the target itself, I remove it between runs so the second run does not start from a link. This needs `<atomic>` for the stop flag and swap counter.

The file layer now writes a file with several names in place. The first test for this creates a hard link, sets mode 0604 and, where the file system allows it, a `user.note` extended attribute. After saving through `TSafeFile`, it checks that:
- both names show the new content;
- the inode is unchanged;
- the mode and the attribute survive;
- the folder holds only the two names.

The harder part is running out of space partway through. I size a small disk from the pages actually in use, found with `statvfs`, plus the pages for the new bytes, the pages for a copy of the old ones, and a margin per case. There are three cases:
- A margin of -30 pages, so the copy of the old bytes does not fit.
- A margin of 20 pages with 200 KiB of new bytes, so the new bytes do not fit and the old ones are put back.
- A 1 MiB sparse old file holding only 4 KiB of data, so even restoring the old bytes fails.

Every case must report `Write`, `ENOSPC` and the target name. In the first two, the file must be byte-identical and no copy may be kept. In the third, `KeptCopy()` must name a file beside the target, the message must mention it, that file must hold the old bytes, and the folder has three entries. In all cases both names must still share one inode.

Finally, cleanup on signals. I fork a child that calls `InstallCleanUpHandlers`, creates a `TScratchFolder` and a file inside it, and registers a file beside it with `TCleanUpName`. It then signals readiness through a pipe and either calls `exit(0)` or waits in `pause()`. For SIGTERM, SIGINT and SIGHUP, the parent first checks that both entries exist, then sends the signal. The child must end by that same signal, which means the handler re-raises it instead of exiting normally. After the child is gone, the scratch location must be empty. This probably relies on the fixture pointing the temporary location at `Scratch`, judging by `PreviousTmpDir`, and it needs `<sys/wait.h>`, as the in-place tests need `<sys/statvfs.h>` and `<sys/xattr.h>`.